When a corpus root cannot be opened, the corpus load writes a skip line for it, but the file survey that the incremental folds walk silently treats the root as empty. A fold over such roots therefore gives no warning. The survey should note unopenable roots just as the load does, so that the folds report the same lines.

Today surveyFiles drops a root whose openRootJob fails, with a comment saying the load answers for it. It collects only directory skips into survey.skips, and callers pass those to warnWalkSkips. The parallel load keeps its own list of unopened roots and calls writeRootSkipLine before warnWalkSkips. Because the folds go through the survey and not the load, they never report a bad root. I want one carrier, WalkNotes, holding both unopened_roots and skips, and one writer, writeWalkNotes. The survey, the parallel load, FoldSurvey, FragmentRows and AtlasRows would all carry notes, so no caller can forget the root lines or emit them in a different order. Adding a second vector beside skips would leave every caller to remember both.

The survey pushes roots in order before the workers run, which probably keeps the lines in root order as the load's are. In the tests, loadOnEveryRoad switches to writeWalkNotes. The unopenable-roots test should also run surveyFiles and writeWalkNotes, and check that only src/a.c is found and that the diagnostics equal the load's expected lines.